The fake serial device and the fake network peer used in tests answer at most one request per read. When two whole requests arrive in one chunk, the second goes unanswered until more bytes come, which can stall a test. Every complete request should be answered promptly, the same way by both fakes.

Today both fakes append each read to `pending` and look for the first `kFrameEnd`. They cut out that one request, answer it through `test::answerFor`, and go back to reading. Any further complete frame left in `pending` waits for the next read, which may never come if the client is waiting for its answer. The same logic is copied into the pty fake and the asio socket fake. I would rather fix it once in the shared test header than patch each copy. The pty fake also throws away the result of `::write`, which probably triggers unused-result warnings, so I mark those writes `[[maybe_unused]]`.

I move the logic into a shared helper. It loops until no frame end remains and returns how many requests it answered, so `m_requests` can add that count. Each fake passes a small write callback, so the helper does not care whether it is writing to a pty or a socket. The split-answer path keeps its 10-byte first write and 30 ms pause, and the partial tail stays in `pending` for the next read. A test should send two requests in one write and expect two answers, with the request count rising by two.